The 3D brush preview does not show the fade the way the stamp paints it. The stamp cuts each patch triangle where it crosses the start and end of the depth fade and colours every piece from its own depth. The preview colours whole triangles from their three corners, so large triangles spanning the fade look wrong. The preview should match the painted result exactly.

Right now `paintBrush3D` builds three `tbBrushProjection::Corner`s per triangle carrying texel, brush uv, depth and edge flags. `cutAtFade` then clips them at `projectedCentre.z` and at the fade's end, and `clipAtDepth` interpolates texel and uv at each cut. The preview in `renderBrushPreview3D` takes the per-corner colours that `shade` computes and emits one record per whole triangle. A triangle reaching past the fade therefore gets its alpha blended linearly between corners instead of following `colourAt` piecewise. To cut in the preview I need positions and normals at the cut points, and a corner only knows texel and uv. I could add position and normal fields, but then each caller pays for data it doesn't use, and the next caller needs yet more fields. Instead I give each corner barycentric weights over the whole triangle, with a helper `of` that applies them to any three values. A `cornersOf` helper builds corners with unit weights at depth `brushCorners[i].z` with the same edge flags as before. Paint then resolves texels and uvs, and the preview resolves positions, normals and uvs, all from one cut.

`shade` no longer needs to produce colours, since every piece takes them from `colourAt`, so its `main` and `colours` parameters go. The shade test changes with it. A new test should check that every piece corner's weights sum to 1 and that weighting the three original depths gives back the corner's depth. It should also check that no piece extends past the fade's end and that each piece lies wholly before or wholly after the start, with both kinds present.